The solver's search decides on its own whether a game layout has custom hooks, and it builds its own tables of which cards may lie on which within each pile group and which cards an empty pile of each group accepts. That knowledge about the game's rules is locked inside the search class, so any other part of the program that needs the same answers has to repeat it and risks drifting out of step. The hook detection and the per-group placement tables should come from one shared place. The search should behave exactly as it does now.

Right now TBusqueda::Preparar walks the cards and piles and sets conGanchos_ whenever a card has AlSoltar or AlArrastrarSobre, whenever a pile has AlArrastrarSobre, AlSoltar, AlRecibir or AlQuitar, or has an AlCambiar other than MostrarDescarte, and whenever PuedeApilar, PuedeOcuparVacia or PuedeFundar differ from the default ...PorReglas functions. Then CalcularSeguros fills two member arrays. apila_ is 256 groups by 40 cards, a bitmask of which cards may be stacked on each card, worked out with ReglaAdmite against a temporary TPila whose Tope is set. vacia_ gives, per group, the bitmask of cards an empty pile takes: for a foundation that is the card with the group's PaloFundacion and NumeroFundacion, and otherwise whatever ReglaAdmite allows under ReglasVacia. Generar uses these to build the admite masks, Valor uses apila_ for scoring, and CalcularSeguros uses it to fill necesita_.

None of this depends on the search itself. It depends only on the model m_. Keeping it in the class means any other component that wants to know "is this layout purely rule-driven" or "what may go on what" has to copy it. So I'll pull it into a shared header, solver/Reglas.h. That header gets a TieneGanchos(m_) function and a LeerReglas(m_) function. LeerReglas returns a TReglasComoDatos value with Apila and Vacia members in the same shape the search already indexes. IdCarta moves there as well, because the tables are indexed by it. Its local definition in the anonymous namespace has to go, or the two copies will clash or hide each other.

I could instead keep the arrays as members and have a free function fill them by reference. Returning a struct is cleaner, though, and lets callers hold the rules as a value. The cost is copying an 80 KB-ish table once per Preparar, which is trivial next to the search. The struct has to be default-constructible, since it is now a member initialized inside Preparar.

Order matters in Preparar. The old table build used porId_, which is filled from the cards after validation: suit at most 3, number 1 to 10, no duplicate ids. LeerReglas will now be called from Preparar after that loop, and it will presumably build its own card objects or look cards up from m_. I need to check that it handles a model Preparar has already accepted, and that it does not assume anything Preparar would reject. Preparar returns false before reaching LeerReglas when the validation fails, so that stays fine. CalcularSeguros still returns early when conGanchos_ is set, but the tables are now built unconditionally in Preparar, as before. Generar never reads them when hooks exist, because it uses the all-ones mask. Groups beyond the model's count stay zero, as they were.

One subtlety is that the old card-hook check lived inside the card-validation loop. TieneGanchos must still look at every card's AlSoltar and AlArrastrarSobre, or layouts with card hooks would wrongly get the fast path and the safe-move pruning. The MostrarDescarte exemption must also be kept exactly. Generar, Valor and the necesita_ computation just switch to reglas_.Apila and reglas_.Vacia.

For testing, the solver's results should be identical before and after on a set of standard layouts: same solvability, same move counts. I'd also want a direct test that LeerReglas gives the expected bits, for example a foundation group's Vacia has only the start card, and that TieneGanchos flips for a card hook, for a pile AlCambiar other than MostrarDescarte, and for a replaced PuedeFundar.